When a forecast retrieval fails because the reply cannot be used (there is no reply, the transfer reports an error, or the archive cannot be read), the run log only records the raw reply text. It never says why the run failed. The cause is thrown away, so the pilot and whoever reads the log cannot tell a network failure from a damaged archive. The failure reason should be kept, written to the run log, and made available to explain the run's outcome.

Right now `unpack` returns a plain bool. It calls `ReadFirstFile(...).ok()`, which throws away the status message for a damaged or hostile archive. `GetWeb` then branches on `raw && unpack(replyFile)`. On failure it calls `notAnArchive` with only the raw text, the no-reply flag and the error number. That logs "Got66 =>…<= End" but nothing about the cause. The cause is lost in two places: the unzip status, and the transfer's `lastError_`, which this path never writes to the log.

I'll make `unpack` return the `Status` itself, still removing the reply file before returning. `GetWeb` computes that status only when there is a raw reply; otherwise it uses success. It clears a stored `failureReason_` on every call, so a reason from an earlier request can't leak into a later one. On failure it picks, in this order: the transfer error if there is one, "no reply" if nothing came back, or the archive's message. It passes the choice through `log_.filtered`, presumably so credentials don't reach the log. `notAnArchive` adds a "Failed: " line when a reason is set.

Keeping the reason in a member and not adding a parameter lets `probe` reuse it when it builds the run's `reason_`. That also needs the header's declaration changed to `Status`. A test should cover three cases, each checking the "Failed:" line and the reason: a corrupt archive should produce the unzip message, a missing reply should produce "no reply", and a transfer error should take priority. A successful call after a failed one should leave the reason empty.